The diagnostics constructor takes its verbosity level as a bare integer, so call sites like `diag(0, -1)` do not say what the 0 means. Verbosity should be a named, type-checked level, and the listing-reader tests should build their quiet diagnostics in that clearer form.

In these listing-reader tests, diagnostics is built as diag(0, -1) in the listed fixture's initializer list, and again as a local diagnostics object in the malformed-records test. The 0 is a verbosity level passed as a plain int, so nothing at the call site says it means "quiet". Other values could also slip in unchecked. I am changing the diagnostics constructor to take a verbosity enumeration in place of an int. Once that is done, every caller that passes 0 has to use verbosity::quiet instead.

I keep the second argument, -1, as it is, because its meaning is outside this task. This test file has two call sites, and other callers in the project probably need the same update. I should grep for them. Behaviour should not change, since quiet is intended to match the old 0. The existing expectations are the check: the German error text and the describe(...) tree output should stay exactly the same. If they match, the mapping is correct.